The backup window cannot tell whether the phone link has been lost. The link can end on its own: the connection fails, the phone closes it, or a receive fails. After that, backup requests are sent but never reach the phone. The backup window needs to detect this state so it can react. A link stopped on purpose must not count as lost.

Today CClient only offers IsConnected. That returns false when the link's socket is INVALID_SOCKET, and that holds in several cases. It holds while connecting, after a refused connect, after the phone closes the link, and after a deliberate Stop. The caller cannot tell a link that died on its own from one we stopped or one still coming up. So I want a per-link flag set in Run when it exits. That covers both the failed-connect path and the normal exit after the receive loop. The value is the negation of stopping, so a link ended by Stop stays not-lost. LinkLost takes the client mutex and reports link_ && link_->ended. After Stop clears the link it reads false.

The owner window answers a new kPhoneLinkState message with kPhoneLinkLost when LinkLost is true. OnPhoneLinkMessage needs an LRESULT out-parameter for that, and its callers probably need a look. Tests should pin down three cases:
- A refused connect reports lost, and a double Stop clears it.
- A phone closing the link becomes lost without any reply.
- A replaced link is not lost.